The layer conformance suite checks TIFF, grid, vector and other formats against a reference, but it does not cover plain pictures (PNG, JPEG, BMP, GIF) that are placed on the map by world files. These pictures need to open as pixel layers and land at the same extent GDAL gives them. They also need to show up in the file-open dialog filters. Today nothing checks that. Please add picture layers to the conformance table and to the expected dialog filter strings, so that a regression in how pictures are placed or listed gets caught.

The conformance table in rows() lists one Row per format: shp, mif, tab, tif, grd, flt, bil, dted, bt, dem, adf and img. Each row gives a folder, a main file, its siblings, a dump function and a peer that yields the reference text. Some rows also have a livePeer. The TIFF row uses tiffDump, which prints only the layer extent to six decimals, and gdalinfoExtent serves as a live check. Pictures that rely on world files have no rows at all. The dialog filter test spells out the full filter string, and pictures appear nowhere in it. That matches what the registrations give today.

Pictures go through the same pixel path as TIFF. The setUp in the TIFF layer takes its open-info record and the files beside it, which is where a world file would be found. Extent is therefore what should be compared, and tiffDump already prints exactly that. I will reuse it instead of writing a picture-specific dump. For the stored reference I don't want one JSON file per picture the way the img row does it. A single refs.txt in picture_layers, with lines of the form "extent NAME xmin ymin xmax ymax", stays small. A helper called pictureExtentRef scans that file for the line whose prefix is "extent " plus the name and a space. It returns "extent " plus the rest of the line, so the result compares directly against tiffDump's output. If no line matches it returns a "no reference for NAME" message, which makes the test fail with a readable mismatch rather than an empty string. The trailing space in the key matters: without it, a name that is a prefix of another name could match the wrong line. The reference numbers have to be written in the same six-decimal form that tiffDump prints.

I'll build the four rows in a loop over a small table of format, main file and siblings. PNG is rgb8.png with .pgw and .tab. JPG is rgb.jpg with .jfw, .jgw and .tab. BMP is pal8.bmp with .bpw and .tab. GIF is pal8.gif with .gfw and .tab. JPEG has two world-file extensions, so both are listed, and the .tab beside each picture is a sibling too. The peer lambda captures the main name by value, because the loop variable does not outlive the loop. livePeer is gdalinfoExtent, the same one TIFF uses, so a machine with GDAL can check the stored numbers.

Those rows only pass if the picture formats are registered and open through the pixel layer. Registering them also changes the dialog filters. The common group gains *.png, *.jpg, *.bmp and *.gif after *.tif. "All Pixel Files" gains PNG, JPG, JPEG, BMP and GIF. The per-format entries stay sorted by description, so "Graphics Interchange Format" and "JPEG File Interchange Format" fall after ERDAS, "Portable Network Graphic" falls after MapInfo WorkFile, and "Windows Bitmap" falls at the end after Tag Image File Format. The exact descriptions, and the JPG extension list of jpg and jpeg, have to match whatever the registrations declare, so I need to check those strings against the registration code.

The vector-only filter call with true as its second argument should be unchanged, because pictures are not vector files. I'll leave that expectation as it is.

The tests should pin down three things for each picture: that it opens from its main file with the siblings present, that its extent matches the stored GDAL reference, and that the full filter string lists the new formats in the right groups and in the right order.